Only modal windows are lifted above the windows that stay on top, such as the X-Y pad, the keyboard and the status window. A window that is not modal opens under them, out of sight. Any window shown while one of them is up should stay above it. Once none is up, it should be an ordinary window again.

Today keepModalAbove lifts a window only when it is modal and anotherStaysOnTop finds a window on top. A plain window, such as a progress or info window opened from the pad, is left as made and lands underneath. Modality is only part of why this matters: a modal window hidden that way holds the application, but any window hidden under the pad is lost to the user. So I drop the isModal condition and keep the rest. The kLifted mark still lets a window that was lifted become ordinary when shown again with nothing on top. The early return for a window that already carries Qt::WindowStaysOnTopHint still leaves a window on top by its own flag alone.

The name no longer fits, so I rename it keepAboveWindowsOnTop and update the header comment, the kLifted comment and the call in OnScreenWatch::eventFilter. The test needs new expectations. A non-modal window is lifted while the pad is up and is ordinary again once the pad is gone. A second window on top by its own flag, such as a keyboard, keeps its flag in both cases.